This test file carries its own wrapper that starts `openssl s_server` on a system-chosen port, waits for the ACCEPT line, parses the port, and collects stdout and stderr. Other test files probably need the same thing. Keeping a private copy here means fixes and diagnostics drift apart between suites. The file should instead use a server helper shared across the tests, while keeping what is specific to it: every server here speaks TLS 1.2 only, and its callers still get diagnostics as a byte array.

Right now `tlsServer` owns a QProcess. It sets OPENSSL_CONF in the environment and appends everything read from stdout and stderr into buffers. It launches `openssl s_server -accept 127.0.0.1:0 -naccept 1 -tls1_2` plus the caller's arguments, then uses `testsupport::waitFor` with a 30000 limit to poll until a regex matches `ACCEPT 127.0.0.1:<port>` or the process stops. The parsed port is returned as success when it is nonzero. It also exposes `port()`, `out()`, `process()` and `diagnostics()`, and its destructor calls `testsupport::stopProcess`. None of this is specific to this suite except the `-tls1_2` flag.

I plan to derive a small struct from a shared `zantutest::tlsServer` that comes from a new common test-kit header. I would rather subclass than call the shared class directly at each call site, because every caller in this file expects TLS 1.2 to be forced. Overriding `start` to prepend `-tls1_2` to the arguments keeps those call sites unchanged. The base `diagnostics()` probably returns a QString. The existing callers here use a QByteArray, so I shadow it and convert with `toLocal8Bit()` instead of touching every assertion message. Because this file no longer parses the port itself, the QRegularExpression include can go. I still need to check that the shared class provides `port()`, `out()` and `process()` with matching types. I also need to check that it applies the config environment, `-naccept 1`, the loopback accept address and stop-on-destroy the same way the local copy did.

The existing tests should keep passing unchanged. They cover the server starting, reporting a nonzero port, echoing received bytes on stdout, and giving useful diagnostics on failure. If the shared helper orders arguments differently, for example putting `-tls1_2` after the caller's flags, that should still be accepted by s_server. I should confirm that by running the suite rather than assuming it.